When a player's own part of a save is read, each research topic's active marker is only ever added to a running count, never checked to be 0 or 1. A damaged or crafted save with a huge value can push that count into an integer overflow. Such a save should be rejected as damaged, and reading it should never overflow.

In forschungUndWirtschaft, the loop over topics 1 to 12 checks stufe against kStufeGrenze and fortschritt against ±kGeldGrenze. It then adds thema.aktiv to the int aktiv without checking it, so INT_MAX in one topic plus 1 in another overflows before any total is compared. I'll require aktiv to lie between 0 and 1 in the same condition as the other bounds, so the sum stays within 0 to 12. A related weak point is the reader's zahl helper. When a value falls outside [min, max] it sets ok_ false but leaves the bad value in v, so anything that counts or indexes from it before ok() is checked can still go wrong. I'll clamp v into range there as well (this needs <algorithm>), so the value is contained no matter how the caller proceeds.

In the round-trip test I'll reset geld after building zuReich, then set topic 1's aktiv to INT_MAX and topic 2's to 1, and write a save named zuAktiv with a valid checksum. It goes into the list of bad inputs that eigenenTeilLesen must reject with Lesefehler::Beschaedigt. It should be flagged, not overflowed.